With winding and core losses on, the quick steady-state start still begins from an operating-point estimate that uses the windings' DC resistances. On the lossy forward design that estimate sits about 0.11 V high before the settling periods, and the quick start ends about 2.2 mV from the lossy steady output of roughly 10.49 V. The quick start should begin at the lossy steady output. I also want coverage showing that an input-to-output sweep of the lossy design runs and gives a sensible small-signal answer around its operating point.

The LossyMagnetics fixture already checks that a headless turn-on of the lossy design reaches lossy_->vout within 1%. Nothing checks where the quick steady-state start (INIT_FAST) begins, and nothing sweeps the lossy design. The closed-form estimate behind the quick start builds the output series resistance from FilterSeriesResistance plus ChokeResistance, and the primary side from PrimaryResistance. Those are all DC values, so the estimate places the output where a lossless circuit would. The effective winding resistances make the real output a little lower.

The estimate code points to two fixes. One is to model the core-loss conductances in the closed form. The other is to run the estimate once, seed the loss means at that operating point, and run it again with each winding's effective resistance in place of its DC one. I take the second. The excess resistance is what mostly moves the DC output. The shunts draw from the bulk but barely load the filter, and the seeding machinery already exists. The excess goes wherever ChokeResistance or PrimaryResistance enters: in OutputDutyAt for ro and rp, and in FeedbackShare for the rectified voltage.

The edge cases sit in the excess itself. Before the losses are seeded, and for a winding whose slot is off, the excess must be zero so that lossless designs behave exactly as before. A non-finite effective resistance must also give zero, so that a bad mean cannot poison the estimate. The skim winding counts only when skimWindingOn is set. A check of whether anything was seeded decides whether the second pass is worth running.

The first test builds the lossy design, sets the analysis to steady state, runs RunSteadyStart with INIT_FAST and asserts that the run happened. It then expects r.start.vout within 1.5e-4 of lossy_->vout, about 1.6 mV. That is tight enough that the old 2.2 mV start would fail it. The test needs the steady-start header.

The second test pins down the sweep. A small helper builds the design with a given set of MagneticLosses, sets the input-to-output kind with a 1 V stimulus at a single frequency, installs the frequency drivers and runs headless into a SweepPoints sink. I compare three runs at 1.6 kHz, the output filter's resonance, where series resistance sets the peak. The runs are the lossy design (kLossy), the same design with the DC resistances raised to the effective ones read from lossy_->loss and no core loss, and the DC-only design (kDcOnly). The test asserts that the losses are active before taking those resistances.

Odd keys hold magnitudes. The lossy run must be within 0.2 dB of the effective-resistance run, and the DC-only run must differ from the lossy one by more than 0.5 dB at some point, which shows the comparison can tell the cases apart. Even keys hold phases, compared with std::remainder against 360 so that a wrap cannot fake a difference, within 0.3 degrees. Every point must carry exactly one value, and the sweep must not be empty. That needs the frequency sweep header and <algorithm> for std::max. The load and second-stage inductors probably also need to take their effective resistance while their loss slot is on, so that the sweep's network matches the lossy step.